When a video is reversed in pieces at a bit rate, each piece's encoder overshoots the asked rate far beyond plan, up to three times on grainy 4K. The output then outgrows the disk-space check's one-and-a-half-times margin. Pieces encoded at a bit rate should stay within that margin.

Today piece_task builds a piece's options from piece_picture_options plus the rate filter, mapping and fps_mode, and sets nothing that bounds the rate. Over a piece of a few seconds, -b:v is only an average the encoder aims for. On grainy pictures it overshoots by far, so the 1.5 kRateMargin used in the disk check is not honoured. I'll declare piece_rate_cap in this header next to the other option helpers. It reads the picture options, takes the -b:v or -b value, and returns " -maxrate RATE -bufsize N". N is the rate times half the piece's length, but never less than one frame, so a one-picture piece still gets a usable buffer.

It returns empty when there is no positive rate, as for encoding at a quality. It also returns empty when a maxrate is already set, as rv20 sets one, so the existing cap is not overridden. piece_task works out each piece's seconds from piece_output_pictures and the frame length. Tests should pin down the exact cap strings, the empty cases, the options a piece task gets, and a grainy end-to-end output that stays within 1.5 times its share.